A map hex's hint stays up when it should not. It lingers when a window comes back over the map, for example the fleets window returning after a right click cancels a fleet move order. It also lingers when a menu opens, when the pointer is over a panel's control, and when the map scrolls with the arrow keys under a pointer that stays still. The hint should always describe the hex under the pointer now, and go away otherwise.

The play state keeps a hovered hex, and the hint display shows that hex's hint. That hovered hex is probably refreshed only when the pointer moves over the map. So if something changes while the pointer stays still, the stale hex stays set and its hint stays shown. This happens when a dialog reappears, when g_CurrentMenu opens, or when the camera moves through keyboard scrolling or zoom. Rather than chase each of those causes (dialog show, order cancel, key scroll), I'll check once per frame in GameFrameMove, right after the link countdown. If there is a hovered hex and a map, I re-pick the hex under g_LastPointerX/Y with PickHex, using the current camera position and scale. If the pick falls outside the map, or lands on a different sHex, I clear the hovered hex. I also clear it when CurrentDialog() is visible, when a menu is up, or when IsControlUnderPointer reports a control. Clearing alone is enough, because the pointer's next move sets the right hex again. I deliberately don't set the new hex here, so hints don't pop up from camera motion alone.

The check returns early when nothing is hovered, so it costs little. A test should open the fleets window and order a move. It should then point at a sea zone until its hint shows, and right-click to cancel so the window returns. After a couple of frames there should be no hint. With the pointer resting on the map, scrolling with the arrow keys should likewise remove the hint.